Transient SQLite lock errors go unrecognised when they arrive as extended result codes, such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE. These are treated as hard failures instead of passing faults, so operations that would succeed on a retry fail outright. Any busy or locked variant should count as passing.

Today isPassingFault compares the native error code literally against "5" and "6". SQLite can report extended result codes, whose low byte holds the primary code. Those arrive as larger numbers whose text never equals "5" or "6". They fall through to the SQLSTATE loop, which probably does not match them, so the fault is judged permanent. Matching more literal strings would only cover the extended codes I list by hand. Instead I parse the code as an integer and mask it with 0xff, which covers every busy and locked variant.

The catch is that an ODBC SQLSTATE can be all digits, and toInt would parse it too. So I parse only codes shorter than five characters, since an SQLSTATE has five. Codes joined with ';' are longer still and go to the split loop as before. A test should pin down that plain 5 and 6 still count as passing, and so do extended codes like 517 and 262. It should also check that a five-digit numeric SQLSTATE and other SQLite codes such as 1 are not caught by the mask.